Looking up a ground atom by predicate and argument list currently means building a full ATOM first, both in the ground-atom table and in the per-predicate atom sets. Lookups should accept the predicate and arguments directly, so callers can test membership or get an atom's number without building a throwaway atom.

Today GATOM_TABLE has two lookups. find takes a whole ATOM. add(predicate, args) already hashes with hashArguments and matches candidates with an inline lambda that checks the predicate, rejects aggregates and compares the terms. ATOM_SETS::contains likewise takes only an ATOM. I want one comparison that serves all of these. So I'll add a small ATOM_VIEW holding a predicate and a span of terms, an overload of compareAtom against it that treats a view as never aggregate, and make ATOM_LESS transparent so the std::set under ATOM_SETS can search by view. Then add's lambda and a new find(predicate, args) can share that comparison, so add and find cannot drift apart.

In the table test I'll pin down that find with the predicate and arguments returns the number add gave (1). I'll also check that an argument list never inserted returns -1.